The window tests each build their own station from scratch, and they all do it the same way. Each one makes a temporary folder and fake services, writes a fresh database, constructs a Station, loads config and users, and sometimes defines its own helpers for adding a user or re-reading the database "as another station sees it". The registration test, logon test, app test and user-management test all repeat this, with slightly different member names. I want them to share one common setup. A change to how a test station is prepared should then happen in one place, and the tests should read as only what is particular to them.

Today RegistrationTest derives straight from ::testing::Test. It holds its own TempFolder, FakeServices and a unique_ptr<Station> named station. Its SetUp calls writeFreshDatabase, builds the Station, asserts that loadConfig and loadUsers succeed, and then does the registration-specific work: it turns on signupAllowed, saves the config, sets currentUserName and builds Tfirstregfrm. It also has a protected onDisk() that opens a second Database with other fakes to read the tables back. The logon, app and user-management tests carry near-copies of all this, so I am moving them all onto a shared StationTest base in support/stationtest.h.

For this fixture the members folder and fakes go away as declarations but keep their names through the base, so users() reading folder / "USER.DB" and the fakes.osUser line still work. The station pointer becomes st, and every use changes with it: the signupAllowed line, the saveConfig call, currentUserName, the Tfirstregfrm constructor and the authenticateUser call inside the finishLogon lambda. Order matters. fakes.osUser has to be set to "newteacher" before StationTest::SetUp() runs, because the base probably hands the fakes' services to the Station it builds. The signupAllowed tweak has to come after SetUp, since it needs the loaded config. I drop the local onDisk() on the assumption that the base offers an equivalent. I still need to check that its name and load behaviour match what the tests here call.

The includes of fakes.h and tempfolder.h go, replaced by stationtest.h. Nothing about the behaviour being tested should change. The existing registration tests are the check: they should pass unchanged, including any that read the user table back from disk.